The table edit dialog accepts an empty alias or table name, an alias another table already has, and checked columns that have no definition data type. It also deletes the fields of unchecked columns without any warning, even when views show those fields. Saving should refuse these entries. Before fields are deleted, it should ask, naming the fields and the views that use them, and a "Nein" should leave the dialog open and unchanged.

Today the table edit form only overrides DataLoad, DataDisplay, DataStore, DataSave and eventFilter, so it does no validation of its own. DataSave can then run on an empty or duplicate alias, an empty table name, or column data that no longer matches the stored texts. I'll override DataValidate and call the base version first. I'll gather every error into a list, compare aliases against the other tables of FDODMain without regard to case, and add each error to the protocol and to the message. If a name is given but the native field frame's columns don't match, I reread them with DoRefreshNativeFields, and a database error from that simply propagates. Only after all this do I check the column types.

The delete question comes last, after everything else has passed, so that nothing changes before the user answers. I'll put it in a separate const method, ConfirmDeleteUncheckedFields. It uses a single-field or a multi-field wording, appends the views from DODViewNamesUsing, and defaults to "Nein" so that a second Enter does not delete. I raise EnuvAbort rather than returning false because the declined answer must show no error. That needs the new exception class, nuvHandleException changed to ignore it, and the dialog probably staying open when it catches it, which still needs a look. Tests should pin down each message and that "Nein" leaves the fields in place.